The console and the command line each build their own error texts, and they do it differently for settings faults, encryption results, decryption read and output failures, and missing files. The command line often cannot name the file concerned. One single way of telling a failure to the user is wanted, with each front end keeping its own form: the console prints no line end, the command line prints one line naming the file.

Today this header offers settingsFaultMessage for a SettingsFault and encryptionText for an EncryptResult. The decrypt path has its own DecryptResult failures, and the command line has tellNamed and loadAndOpen for missing files. Each kind of result is turned into text in its own place, and the command line adds "\n" by hand. Since the commands now return a Result carrying a Fault with a kind and a name, I can put all the wording in one faultMessage that takes the Fault. It also takes a front-end choice: the console gets no line end and mostly no file name, and the command line gets one line that names the file.

I could keep a separate helper per result type. That would repeat the wording and let the two front ends drift apart. Dropping the encrypt_command include also lets this header stop depending on codefile.

Callers in the command loop and the command line have to switch to the new call. A test should check a settings fault in both forms, for example "[错误] 配置文件有误：enigma_init.ef（右偏移）", and check that the console form carries no trailing newline.